GUI Scripts saved in the older format keep text layout under separate keys: "labelTextAlignment" or "displayTextAlignment", the matching "…TextVAlignment" keys, "displayTextSize" and "displayTextVOffset". Each font-using control has to recognise these keys again on its own. One shared way to read them is wanted, so that old scripts keep their alignment, size and vertical offset the same way in every control.

GS_FontControl already routes modern property names through setProperty and then passes every name to GS_ViewControl. The legacy layout keys are different. The alignment keys carry a prefix that depends on the control's kind, "label" or "display", so one fixed name table won't fit. The plan is a helper that takes the name, the value and the alignment prefix. It matches the prefix plus "TextAlignment" or "TextVAlignment" and parses an integer for them. It matches "displayTextSize" and "displayTextVOffset" literally and parses a float for those. Each value goes through setFontAlignment, setFontVAlignment, setFontSize or setFontVOffset, so any clamping or redraw those setters do still happens. The helper returns true for a recognised key and false for anything else, so callers can fall through to their own handling.

Edge cases: a null name, value or prefix returns false. If the value doesn't parse, the key still counts as handled, but the setting stays as it was. Tests should check both prefixes, a non-numeric value leaving the current setting in place, and an unknown key returning false. The controls that read legacy scripts probably still need updating to call the helper.